On the second menu, Button4 only upgrades the older option files in the work folder. The option-calculation editor it should open never appears. The upgrade needs to stay, but it should be followed by the editor, which works on the work and share folders. If an older option file is damaged, the editor should not open, and the upgrade should run again once the file is mended. Separately, the Q-NEWS check box uses a fixed 90×20 box, which can cut off its caption.

Today Button4's launch entry is built with header({}) and has only a runFirst step that calls UpgradeOptionFiles(Data.WorkFolder). It has no factory, so nothing opens. The TOptCal form exists in specs/forms/OptCal1.h and takes the work folder, the share folder and a parent, the same way TShiyo does on Button9. I'll include that header and give Button4 a factory that builds TOptCal. A runFirst step can't stop the launch, so I'll move the upgrade into the entry's precondition and return its result. A failed upgrade of a damaged file then keeps the editor closed, and because nothing is recorded as done, the upgrade is tried again on the next click once the file is fixed. I need to check that UpgradeOptionFiles returns a bool with that meaning, and that the launch machinery skips the factory when precondition returns false. A comment at the entry should say why.

For CheckBox1 I'll keep the position at (29, 158) and size it to its sizeHint, expanded to at least 90×20, so the caption fits whatever the font. Tests should cover the new window: TOptCal should join the accessible-names check. They should also confirm that the editor opens after a good upgrade and stays shut when the upgrade fails.